The two TIFF fixture tests that build their pictures with Python (the one comparing other layouts with ImageMagick's decoding, and the one loading planar pages of every depth) each carry their own copy of the script opening. That opening draws the shared 70 x 45 colour picture and its alpha, saves rgb.tif and rgba.tif, and defines a helper that runs a tool and stops on failure. The C++ that joins the pixel function, a change into the temp folder and the script is also copied. A fix to the picture or the folder setup has to be made twice, and the copies can drift. The tests should share one definition and behave exactly as they do now.

Today kVariantScript opens with the imports, sets W, H = 70, 45, fills an RGB image from px and an 'L' alpha image from the fourth channel, and saves rgb.tif and rgba.tif. It also defines run(args) over subprocess.check_call. kPlanarScript repeats all of that word for word. The only extra is g = im.convert('L') sitting between building the alpha and saving rgb.tif. On the C++ side, OtherLayoutsDecodeAsImageMagickDecodesThem and PlanarPagesOfEveryDepthLoad each build an ostringstream from kPyTestPixel, an os.chdir into dir.File(""), and their own script, then pass it to RunPython. The two tests really differ only in what they do after the shared opening.

I plan to split the opening into its own raw string, kPictureFiles, ending just after run is defined. Next to it goes a small helper, RunWithPictureFiles(dir, script), that writes kPyTestPixel, the chdir, kPictureFiles and then the caller's script, and returns RunPython's result. kVariantScript then starts at its compression loop, and kPlanarScript starts at g = im.convert('L'). Both tests become a single ASSERT_TRUE on the helper. I could instead have pasted the prelude into each script at runtime and kept the stream code inline in each test. But the helper is what actually removes the second copy of the folder setup. I prefer it to a macro or a fixture method because it only needs the TempDir and a string. I keep the variant comment on kVariantScript and give the shared string its own comment, which says what files it leaves behind and what run does. A later reader can then see where im, a and run come from.

The one ordering change is in the planar script. g is now derived from im after rgb.tif and rgba.tif are saved, not before. Saving does not change im, so g and the grey.tif and greya.tif files built from g and a should be identical. The scripts are concatenated as plain text, so the indentation must line up. kPictureFiles ends with the indented body of run, and the next script starts at column zero with a fresh statement, which closes the function body. The raw string's closing delimiter sits on its own line, so a newline separates the two. The chdir still quotes dir.File("") in single quotes exactly as before, so its behaviour does not change.

The prelude must stay a strict subset of what both scripts used before. If it defined anything only one script needs, such as g or grey.tif, the variant test would make extra files, harmlessly but without purpose. So grey handling stays in kPlanarScript. If the variant script also made its own copy of im, it would shadow the shared one. I need to check that the remaining body does not redefine the prelude's names.

Nothing else in the file should need to change. The kVariants table, CompareWithTool, and the pages.txt reading in the planar test use files by name, and those names are unchanged. I should probably look through the rest of the file for any other test that builds the same stream by hand, because it could use the helper as well. Where the helper sits matters: it must come after kPictureFiles and the includes for ostringstream. It must also come before both tests. The variant test's skip and the planar test's assertion on missing tools stay as they are.

No new test is needed. The existing two are the check: they should produce the same fixtures and pass exactly as before. If the join goes wrong, for example a missing newline or a misplaced name, Python raises an error and RunPython fails the ASSERT_TRUE in whichever test is affected. So running both, with Pillow, ImageMagick and tiffcp installed, confirms that the refactor kept the scripts working.